The presenter-remote keys (PageDown/Right step out, PageUp/Left step in, Home back to start) are welded to the main form. They reach into its specific buttons and its distance and speed boxes by name, so the key handling cannot be reused for another window or set up in isolation for a test. The keys should work against whichever window, three buttons and text boxes they are given. They must still be ignored while a text box has focus or the target button is disabled.

Right now the key handling holds a reference to the whole form and reads its members directly. typing() compares the focus widget against form.Text1 and form.Combo1, and checks whether Combo1 is an ancestor of the focus, because a combo's edit field is its child. installShortcuts binds PageDown and Right to form.susumu, PageUp and Left to form.modoru, and Home to form.Command2. The shortcuts are parented to the form. This coupling is the obstacle; other form-bound helpers such as the lesson commands are being loosened the same way. I'll have the constructor take only a QWidget for the window and have installShortcuts take a small struct of three QAbstractButton pointers (out, in, start) plus a list of text boxes.

I won't special-case the combo. I'll apply the ancestor test to every box, which covers a combo's edit child and costs nothing for a plain line edit. The boxes go into a list of QPointer, and typing() skips null entries, so a destroyed box doesn't leave a dangling pointer. I'll connect each shortcut with the button as context, so if the button goes away its slot goes with it. click() already does nothing on a disabled button, so no extra check is needed. Form1 has to pass the window, buttons and boxes in. A test should confirm three things: each key clicks the right button, nothing fires while any given box or a combo's line edit has focus, and a disabled button stays unclicked.